Nearly every read-only CLI command fetches a record, tags a failure with a context message, and prints it as JSON by spelling out that same nesting inline. It is noisy and easy to get subtly wrong. One shared way to print a call's result under its context is wanted across all command files.

Today, in the integration command's List and Get branches, each call is wrapped by hand as print_json_value(TRY(with_context(call, context))). The same three-layer nesting shows up in the usage, search, invitation, API key, message and document commands, while the audit log and opendata commands split it by storing the checked result in a local before printing it. The datasource command already has a private print_result in its anonymous namespace that does exactly this. Copying that helper into every file would multiply it, so I'll move it next to print_json_value, typed on CoreResult<nlohmann::ordered_json>, and delete the datasource copy. I expect record::Json to be an alias of that type, but that needs a check.

The helper takes the result by value and moves it into with_context, which needs <utility> in its file. Behaviour has to stay identical: a failure comes back with its context, and success prints the JSON. Commands that don't print, such as the invitation Revoke branch, keep using with_context directly. A test should confirm that the context text still prefixes a failure and that the printed output is unchanged.